After a factory reset, the 720 pre-internet setup step has its own private logic for re-pointing the device record and the search list at the new address. Other console steps need the same "device now answers at another address" handling. That logic should be shared by console steps and not kept inside this one step, so it does not get copied around and drift apart.

Today TSA_BEFORE_INTERNET_SETUP_720::Work waits out the reset, builds a ConsoleDevice for the factory address with the factory password, and calls its private MovedTo. MovedTo sets the record's Password. If a TADS4 search exists, it looks in the search's device list for the entry whose GetDevice pointer is our record and calls SetAddress on that index. Otherwise it writes the address into record.IP. The address part is not specific to this step. Only the password swap is. I'm moving the address-following loop onto ConsoleStep as DeviceMovedTo, taking just an address. The step then calls that and sets Device().Password itself.

Keeping the password out of the shared helper keeps it general. Not every move changes credentials. The comment explaining the factory address and password moves to the call site. This file then no longer needs the DeviceContext and TADS4 includes. The MovedTo declaration comes out of the header, and ConsoleStep's source gains the TADS4 include. The lookup matches by pointer identity. When the record isn't in the search list, it still falls back to setting IP. Tests should check both branches, the list-found SetAddress path and the no-search IP path, and that the password becomes the factory password.